The swipe container's pan type is a bare integer. Tests and route tables are full of magic numbers like 1 and 3, and nothing says which edge swipes each one allows. While a field is being edited the container should refuse all pans. Once editing ends, only the left pan should be allowed. Today a reader has to remember the numbering to see that. I want the pan modes to have names, with the compiler rejecting stray integers, and the sign-up and login screen tests to state the expected mode by name.

Right now the swipe container's panType() returns an int, and the screen tests compare it to literals. In this test file the nickname sign-up flow and the phone sign-up flow both expect 3 while the keyboard is up. After the back button or a background drag ends the editing, they expect 1. The module route rows use the same numbers, and reset() restores a row whose pan type is 0. The mapping between numbers and behaviour lives only in people's heads and in one stray comment that still says "pan type 3".

The cause is simply that the mode was never given a type. I plan a scoped enum with named values. From the way the tests read, 0 becomes Both, 1 becomes LeftOnly and 3 becomes None. I keep the underlying values so any table still written as integers can be converted explicitly where needed. That is how the routes test now wraps its integer column in PanType(panType). A scoped enum is better than plain named constants on int because it stops an arbitrary integer slipping into setPanType or into a route row unnoticed. QCOMPARE also works on enums, so the tests keep their shape.

I am deliberately not changing behaviour. The container still disables panning during editing and restores left-only panning afterwards. Only the spelling of the expectation changes. I should not renumber the values. Anything that still stores or logs the number, or a start-up table keyed by it, probably relies on 0, 1 and 3, so that needs a look before I touch ordering. Value 2 presumably means something too, likely right-only. I will check the container before naming it rather than guess.

Other places have to move with this. The sign-in screen test compares panType() to 1 and 3 in its keyboard-and-menu-button case. The module routes test builds rows with panType set to 1 and checks 0 after reset. Both need the named values, and the route row's field type changes with them. Production callers that pass integers to the container need the same conversion. The compiler will find those once the type is scoped, which is much of the point.

While I am in these test files the formatter reflows some QTest::addRow chains in the data tables, for example the "number value", "no token" and "no user id" rows. Those are layout-only. Each row keeps the same mobile, payload, empty list, false and "old-token" values, so the data-driven cases stay as they are.

As for what the tests should pin down, a few checks matter. The login nickname test should assert None while a field is being edited. It should assert LeftOnly right after backBtnPressed ends the editing, before the navigation pops. The phone sign-up test should assert None with the confirm field focused and LeftOnly after the drag on the form ends editing. The sign-in test should start at LeftOnly, go to None on editing, then back to LeftOnly. In the routes test, an overridden row should read LeftOnly and the restored Article row should read Both. Together these fix both the names and the numeric mapping they replace.